The undo countdown runs out one tick late. Summed frame ticks carry rounding, so 360 sixtieths of a second add up to a hair under 6 s, and the clock only reports done on the next tick. It should run out on its last tick, whatever the tick length.

Today done() compares used >= total exactly, and fraction() is min(used/total, 1). Because advance() sums floating-point ticks, the sum after the tick that should finish the countdown can fall just short of total. Then done() stays false and fraction() stays just below 1 for one more frame. I'll compare against total minus a small tolerance (1e-6). I'll also make fraction() return 1 whenever done() holds, so the bar and the flag agree. I could round used or count ticks instead, but ticks vary in length, so a tolerance on the comparison is the simpler fix.

The self-test needs a check right at the 360th sixtieth ("not done on its last tick"), and it must still confirm the clock isn't done a tick early. To prove that check can fail, I'll add a faults() switch that restores the exact compare, and a test that expects the self-test to fail with it on. A table test should cover several tick lengths, including 1/3 and 0.7. The virtual-time test should drop its extra tick.